The printed-page tests each repeat the same startup by hand: build a scripted platform, clear its user-data directory, point its printer at the test's page, construct and start the program, then queue a "yes" answer and run the print command. The copies already invite drift, and every new print test would add another. I want that shared startup and "print now" step written once for these tests, so each test shows only its own drawing and its own checks on the printed page. The tests must still exercise exactly the same sequence as today.

Today both printed-page tests, the straight-frieze one and the title-block one, set up a ScriptedPlatform with VANTORA_DATA_DIR, clear platform.dirs.userData, and assign their surface to platform.printerSurface before constructing Vantora from that platform and calling start(). Printing is done by pushing true onto platform.printAnswers and calling Impression(p). Only the surface type differs: an A4Raster in one test, a MeasuredPage in the other. Both are DrawingSurfaces, so one helper taking a DrawingSurface& covers both.

I will put a small struct in the anonymous namespace that owns the platform and the program and has a print() method. Order is the point to get right. The old tests cleared the user-data directory and set the printer surface before Vantora was constructed. The constructor may read either of them, and I don't want to find out the hard way. Declaring platform before p makes the platform exist first. A prepare(page) call inside the initializer of p, joined to platform by the comma operator, then sets both fields before Vantora's constructor runs. A constructor body would run too late, after p is already built. The constructor body then calls start(), the same step the tests made next. The platform's default member initializer still passes VANTORA_DATA_DIR.

Each test keeps its page as a local declared before the bench, so the page outlives the program that holds a pointer to it. The test binds Vantora& p = b.p, so the rest of its body, such as OuvrirFichier, the DESSIN clicks and the checks on p.m, reads unchanged. Any later use of platform in these tests would have to go through b.platform. In the two tests I'm changing, the only uses are setup and printing, which now sit inside the bench.

No new assertions are needed. The existing checks already pin down the behaviour: EtatDessin returns to 0 after printing, the frieze and handle outline are intact, and the title-block texts end inside their cells. If the bench got the order of the printer surface or the print answer wrong, those checks would fail. The useful check is that both tests pass as they did before.